When a model keeps its own segment counts after loading, any plain GW wire stored with a segment count below 1 stays without segments, and no run can use it. Such wires should get the rule's count from DM2 and the wavelength. Every other wire keeps the count the model gives it, and records on these wires keep their places.

Right now `ANTDEF::AutoSegment()` has one mode: it recomputes I2 for every GW wire. After a load, `RederivePositions` calls `AutoSegmentHoldingPlaces` only when `ownSegmentCounts` is false. So a model that owns its counts but holds a plain wire at 0 or below is left with a wire no run can take. I could special-case those wires in the loader. The better place is `AutoSegment` itself, because it already handles the rule, and the records on the wires keep their places at the document's gate. I'll give it a selector that defaults to segmenting every wire, so existing callers don't change. It also needs an `Uncounted` mode that skips any wire with I2 ≥ 1 and any tapered wire (F7 < 0). Tapered wires have already been given their set's count earlier in the rederivation.

The enum has to be declared in the header beside the other model constants. The loader then calls the uncounted mode only when at least one such wire exists. The held-places code probably needs a look too. A point on a tag whose single wire has no segments names no segment, so it should be held at the wire's middle. A test should load a model with its own counts, one plain wire at I2 = 0 and the others set by hand. It should check that only the zero wire gets the rule's count and that a source on it ends up at its middle.